The wakeup primitive and the body streaming types sit inside the HTTP server code, but they are generic async plumbing. Other networking code cannot reuse them without depending on the HTTP server. They should move to a shared networking layer so any component can use them.

Right now the HTTP/2 stream state includes "server/http/wakeup.hpp" and holds two unqualified `Wakeup` members, `body_ready` and `chunk_taken`, inside `lorvanta::http`. The connection code works the same way: it names `Wakeup`, `BodySource` and `BodyPiece` as if they belonged to the HTTP layer. None of them has anything to do with HTTP. They are a single-waiter signal and a pull-based body interface. So I am moving them into a `net` namespace with a "net/wakeup.hpp" header. I could leave aliases in `lorvanta::http` to keep the diff small, but that would hide where the types live and keep the HTTP header as a second entry point. Qualifying them as `net::` at every use is clearer.

In this header that means swapping the include and qualifying both members. Behaviour stays the same. The connection file needs the same include swap, plus `net::` on `write_wanted_`, `writer_exit_`, `Http2Body`'s base class, `pump` and `next_body_piece`, and on the `std::get` of the response body variant. Other code that still includes the old header probably needs a look. A test only has to confirm that everything builds and that the existing HTTP/2 body streaming tests still pass.